Every page button is registered as if it sat on the main window, "frmValdor". Upcoming pages for the army, titles and promotion, and debts and the end of the game need buttons on windows that open over the main screen. Those buttons must be bound to the window they actually sit on.

Today Hauptsteuerung walks SeitenKnoepfe() and calls t.registriere with the literal "frmValdor" for every entry. So a button can only ever belong to the main screen, whatever page number it carries. The army, titles and end-of-game parts will open their own windows over the main one, and their buttons would be filed under the wrong form. I give Seitenknopf a fenster field that defaults to "frmValdor" and pass k.fenster through. The default keeps every existing table entry unchanged, so I don't have to touch each one. The alternative is a second loop or a separate table for overlay windows, but that would split one registry in two for no gain.

The same groundwork adds empty Armeewerte, Titelwerte and Endewerte to Spiel and to its felder walk. NeuesSpiel resets them and clears s.fenster so a new game starts with no stray open windows. A test should check that an entry without fenster still registers on frmValdor, and that an entry with another fenster registers under that name with its seite and aktion intact.